The settings window draws its symbols as black drawings, whatever the colour scheme. That covers the tab icons, the copy-property checkmarks and circles, the reorder arrows and the menu-bar icon picker. In a dark theme they are nearly invisible. The symbols should follow the palette: ordinary ink for tabs, arrows and pickers, the highlight colour for an enabled property, and a muted tone for a disabled one. They should update when the theme changes. The copy-properties list also stretches oddly and should sit left-aligned at its own width.

Today the copy tab sets its icons straight from `symbolIcon`. That applies to the reorder arrows built in `arrowButton` and to the check button in `makeRow`. The symbols are black drawings, so nothing adapts to the palette. The same holds elsewhere: `SettingsView` adds each tab with a raw symbol icon, and the menu-bar picker uses raw `image(i)`. I will add a shared `tintedIcon(icon, color, size)` helper declared next to the settings page code. It repaints the symbol in one colour, defaulting to 16×16. I will use it everywhere these symbols appear.

In the copy tab, the arrows take the parent's `WindowText` colour at 12×12, matching their icon size. The check takes `Highlight` when the option is enabled and `PlaceholderText` when it is not, so the state reads through colour as well as shape. Tinting once at construction would go stale after a theme switch. So `SettingsView` moves icon setting into `retranslate` and calls that on `PaletteChange`. The tabs are now added with empty text and no icon, then filled in by `retranslate`. The page base class also gets a `changeEvent` override, which probably rebuilds or refreshes rows; I still need to check that it does so for the copy tab. The picker reads the palette lazily inside its entries lambda, which now captures `this`.

Separately, I will add `m_list` through `contentLayout()->addWidget` with `Qt::AlignLeft` instead of `addContent`, so it keeps its minimum width and does not stretch. A test should switch the palette to a dark one and check that icon pixels take the expected colours. It should also check that the enabled and disabled checks differ.